Loading a parameter file and uploading it to the driver can report success even when the driver did not keep what it was sent. The driver echoes each single-register write whether it stored the value, clamped it or refused it. So the gauge reaches 100 and the window goes on showing the file's values rather than the driver's. After an upload, the tool should confirm what the driver actually holds. It should tell the operator which settings did not stick, naming each by its caption with the written and read-back values in their units. The window should then show the driver's real values.

Today UploadNextParameter walks UploadTable one entry at a time. It writes image_[entry.word] to entry.address and stays the reply action, so each validated echo sends the next entry and the gauge advances. Once uploadIndex reaches UploadCount it returns and does nothing. The echoes store nothing, so image_ keeps the file's contents. Nothing afterwards checks that the driver kept any of them. An echo only proves that the write arrived. A driver that clamps a value echoes it just the same, and the operator ends up looking at numbers the driver does not hold.

The fix is to make the end of the upload a read of the whole parameter block. Instead of returning when the table is exhausted, UploadNextParameter sends ReadRegisters(BlockStart, BlockWords) with a reply action that verifies. Everything else in the program probably reads the block the same way, and that read is what puts the reply into the image and the display. So image_ already holds the driver's values when the verify runs, and the window shows them once any report is closed. For the comparison I have to keep what was sent. I record each word into a separate written_ image as it goes out, then compare written_ against image_ with VerifyUpload from SettingsComparison. I expect VerifyUpload to compare only the uploaded words and to skip the monitoring registers and the words the upload leaves out. Otherwise live readings such as feedback current would raise false mismatches.

The read needs a time-out like any other request, so ParameterUpload now takes a ReplyTimer. I set its interval from ReplyTimeoutMs with the read frame's 8 bytes and a reply of 5 plus two bytes per block word, at the port's rate. The rate has to come from outside, so I add SetBaudRate, which ignores zero, with a default of 9600. Whoever builds ParameterUpload and opens the port must pass the timer and call SetBaudRate. The gauge is not touched during the read-back and stays at 100.

The report starts with "上传校验失败:" and puts each mismatch on its own line: the caption with its trailing colon removed (either the half-width or full-width colon), then "写入" and the written value, then "读回" and the read value. Values should appear as the window shows them. For a choice parameter that is the list item from ChoiceCaption, falling back to TextWithUnit when the caption is empty. For anything else it is the number with its unit. Both values are rendered through the same parameter, one from written_ and one from image_, so the conversion of the scaled raw word stays consistent.

If every setting reads back as written, no message appears. A reply that arrives after the upload has already finished does not re-enter the upload loop, because the reply action is now the verify step and the read itself replaces the old stopping point. Starting a new load still resets uploadIndex and begins again from the first entry.

Tests should check the following. After the 24 echoes a 25th frame is sent and it is the block read. The timer is enabled with the computed interval, 200 at the default rate. The gauge stays full. A matching reply shows the block once and produces no message. A reply with clamped values produces one message listing exactly the changed settings with their units and choice captions, while ignoring the monitoring registers and the model code. The window and session tests need the extra constructor argument and should expect the read-back frame.